The Mode and PWM pages have no check boxes or buttons yet, so flags and pulse widths cannot be sent to the clock. Wire them up. Values typed into a spin edit past its range must not go out in a command before the edit bounds them. Buttons should fit their captions.

The page builder header only declares factories for labels, spin edits, LEDs and LED labels. The date/time page keeps its own private button factory, which fixes every button at 97 by 25 pixels. The Mode page now needs rows of check boxes, each sized to its caption, because the read-back column sits right of the widest one. The PWM page needs Send, Default, Start and Stop buttons. So I'm lifting the button factory into the shared builder, with the width as a minimum that grows to the size hint, and adding a check box factory that calls adjustSize. The date/time page then drops its copy. Its button calls still resolve, probably through its PageBuilder using-directive, and that needs a look.

TSpinEdit only bounds out-of-range text when the edit loses focus. A click on Send can therefore read an unbounded value, so I'm adding ValueInRange to clamp it. When MinValue equals MaxValue, I treat the edit as having no range and pass the value through. A test should pin down clamping at both ends, pass-through when the bounds are equal, and button widths for long captions.